The "Formatowanie" calibration dialog lays out its four font-style checkboxes (Pogrubienie, Kursywa, Podkreślenie, Przekreślenie) in the group box poorly. The dialog falls back to the application's default font, which is larger than the layout was designed for. The captions then push each other rightward, and the last ones can run past the box's edge. The dialog should render in the small face it was designed for, and the four checkboxes should sit evenly across the box's width without overlapping or clipping.

Right now TFKalibracja sets no font of its own, so its controls inherit the default. Each style checkbox is placed at its designed x (80, 144, 232 for the last three), then pushed right to max(designed x, previous right edge + 4). That avoids overlap, but only by chaining to the right. With a wider face, Przekreślenie can end up beyond the group box's interior. It also leaves the row unbalanced, crowded on the right and with the designed gaps on the left. The root cause is the font, so I set the dialog's font to the project's small control face (forms::controlFont() from forms/FormFonts.h). That should be done right after setFixedSize, before any child is created, so every label and box picks it up and the original coordinates make sense again.

Caption widths still depend on the platform's metrics, so I don't want to rely on the hard-coded x positions. Instead I sum the four checkbox widths and spread the leftover space into three equal gaps. I take the usable width as 337 − 6, with a 3-pixel margin on each side; 337 matches the button width used in this dialog, and I'm probably assuming the group box has roughly that width. The gap is floored at 2 so the boxes never touch. If the captions are wider than the space, the row can still overflow, but only by the overrun, and the spacing stays uniform. This relies on the widths being valid right after place(); I should check that place() sizes the widgets, probably via adjustSize, before I read width().

A test should build the dialog and assert that the four checkboxes sit on y=100 in left-to-right order. Each should start at least 2 px after the previous one's right edge, and with the small font the last one's right edge should stay within the group box.